There is currently no way to move a document from one folder to another. A user has to copy the reference and then delete the old one, and those are two steps that can leave the document in the wrong place. Placing a document that another user has just deleted also silently adds a reference to a document that no longer exists.

What is wanted: moving a document out of a given folder and into another happens as one step. Placing a document that has gone fails with an error and leaves nothing behind. Callers can also ask which of several documents sit in more than one folder.

Today the only operation that places a document is CopyReference. It opens a transaction and returns false if the reference already exists, otherwise it inserts one. It never checks that the document itself still exists. If another user has deleted the document in the meantime, the new row points at nothing, and the folder would list an entry that cannot be shown. Moving is currently a copy followed by a separate delete, in two transactions, so a failure in between leaves the document in both places or in neither.

I want a MoveReference(db, doc, from, to) that does all of its work inside one xDbTransaction. It returns false without touching anything when from equals to, or when the document is not in from. That second case matters for a stale view that tries to move something already moved. If the document is already in to, only the from reference is deleted, because inserting a second row would duplicate it. Both CopyReference and MoveReference first check that the document still exists, inside the transaction and before inserting. If it is gone, they throw an xError that names the document id and suggests another user may have deleted it. The throw aborts the transaction, so no row is left behind. I put this check in a small helper in an anonymous namespace rather than repeating it. For the UI, a DocumentsInSeveralFolders helper built on FoldersOfDocuments returns, in the order given, the ids that have more than one place.

The test should pin down several things. A plain move leaves exactly {2}. Moving into a folder the document already occupies removes only the source. A move from a folder the document has left, or to the same folder, returns false and changes nothing. The reference count is then 2. DocumentsInSeveralFolders reports nothing until a copy puts document 7 in two folders, and it works whatever order the ids are given in.

For the deleted case, the test removes the doc_refs row directly. Both operations should then throw, and the existing place of document 8 should be unchanged. That last check proves no row was inserted for document 8 and its place in folder 2 was not deleted.